The find-all export in the text viewer picks HTML or plain text from the output file's extension, and the other controls use different extension checks. It should follow the user's chosen export type, whatever the file is called, so every control behaves the same.

Right now CSimpview::OnFindAll calls a local isHtmlPath helper. It treats a path ending in ".htm" or ".html", in any case, as HTML. The tree and list controls check only ".htm", and the list control also requires a minimum length. So one file name can produce different formats depending on which control runs the find-all, and the format can disagree with the export type the user picked. The fix is to read the shared exportHtml() setting everywhere, the same setting the list's save-as path now uses. Keeping a filename check, even a shared and tidier one, would still let the name override the chosen type.

With exportHtml() in place, isHtmlPath has no callers, so I drop it. The simpview test should set exportType() to 1, write to "found.txt", and expect HTML output. It then needs to reset the export type so later tests start from plain text.